The envelope generator and the LFO generator each carry their own copy of the same calculation: how many ulps one equal step moves a value, and that step rounded up. The float and double copies differ only in width. They can drift apart, and any fix has to be made twice. Both should use a single shared rule, with identical results.

Today `takeEqualSteps` works out `shift = le - re` and takes one of three branches. With no shift, the step is `rMantissa` ulps exactly. With `shift <= 25`, it splits the mantissa into a whole and a fraction, gives up on an exact half tie (returns 0), rounds to nearest for `ulps`, and rounds up for `ceiling`. Past 25, r is below a quarter ulp, so `ulps` stays 0 and `ceiling` stays 1. `takeEqualPhaseSteps` in the LFO code repeats this with doubles and a limit of 54. The limits appear to be the mantissa width plus two, which is why the shared routine takes the width (23 or 52) as a parameter instead of a hard-coded cutoff. The caller passes the mantissa with its implicit bit and the binade gap, gets `ulps` and `ceiling` back through references, and returns 0 when the routine says no.

The routine must keep the exact old results. Shift 0 gives mantissa and mantissa. The exact tie must still fail. The shift just past the limit must still succeed with 0 and 1, not fail, or the callers would change behaviour. A test of the routine alone should cover shift 0, shift 1, exact ties, values just above and below half, and the boundary shifts 25/26 and 54/55. Both generators should then step identically before and after the change.